Text in a symbol font does not survive a save and reload. If someone types ordinary letters in Symbol or Wingdings, the letters come back as private-use symbol codes (U+F0xx). The same happens to text whose font is named "SYMBOL" or " Symbol", or whose only font is a symbol-font default. The reader treats those fonts as symbol fonts, but the writer does not. Braces and backslashes typed in such a font fail the same way. Writing should give every character back as itself after a reload, in any symbol font however it is named, while the font's real symbol codes still go out as its bytes.

Today the writer decides whether a font is a symbol font in two places. `FontIndex` fills `FSymbolFonts`, and `Write` chooses `\fcharset2` for the font table. Both use an exact, case-sensitive comparison with "Symbol" or "Wingdings". The reader is looser. It takes a font named Symbol as a symbol font even without `\fcharset2`, and it drops control characters from font names. So a family such as "SYMBOL" goes out with `\fcharset0`, its text goes out as plain text, and the reader maps those bytes to U+F0xx. The empty family, meaning text with no family of its own, is never checked at all. Its table entry carries `FDefaultFamily`, so a Symbol default has the same problem.

The second cause is in `WriteSymbolText`. It writes U+F0xx and the bullet as bytes, which is correct. But it passes every other character below 0x80 through `WriteText`, so an "a" typed in Symbol becomes a literal "a", and the reader in a symbol font turns that into U+F061. Anything outside a symbol font's own codes has to be written as `\uN`, so that it names the character and not a byte of the font. That includes ASCII letters, space, '-', '{', '\' and '}'. The only characters that should still go through `WriteText` are those that carry structure: those below 0x20, such as tab and line breaks, plus LineSeparator, ParagraphSeparator and ObjectReplacementCharacter. For the other control characters `WriteText` presumably writes nothing.

I want one definition of "symbol family" that matches the reader. I will add a helper that gives the name a font table entry actually carries: it drops the ';' terminator and all control characters, since the reader drops them. A second helper compares that name, trimmed, with Symbol and Wingdings without regard to case. `FontIndex` will use it, testing `FDefaultFamily` when the family is empty. `Write` will then read `FSymbolFonts.contains(k)` and stop repeating the comparison. That keeps the charset in the table and the encoding of the text from drifting apart again.

I could make the writer normalise the family name, say by always writing "Symbol". That would change what users see as the font name and would not help the default-family case. Matching the reader's rule is the smaller change, and it does not alter names. I will also pass the default family through the same cleaning in the font table, so its entry is written the way the other entries already strip ';'.

Edge cases to keep in mind: names with surrounding spaces or control characters; upper-case names; the bullet U+2022, which must still map to byte b7; tabs, which must come out as `\tab`; and negative `\uN` for characters above 0x7FFF, which the existing `int16_t` cast already handles. The header comment in the format notes should say that the writer gives other characters in such a font as `\uN`.

The test should be data-driven. Each row inserts text with a family, checks that the font table entry is `\fcharset2` with that name, checks the exact bytes written, and reads the result back to compare the raw text. The rows should cover: symbol codes plus bullet giving `\'61\'20\'b7`; letters typed in Symbol giving `\u97?` and so on; Wingdings mixing a letter, a code, é and a tab; "SYMBOL" in capitals; and braces and backslash coming out as `\u123?\u92?\u125?` next to `\'7b`.